The loader and the safe-file code each define their own private class that closes a POSIX descriptor when it goes out of scope. The two copies are the same apart from their names. Keep one shared definition so a fix to descriptor handling only has to be made once, and new code can use it too.

The loader's anonymous namespace has a FileDescriptor class. Its constructor takes an int, its destructor calls ::close when the value is non-negative, copying is deleted, and get() returns the value. The safe-file code has a Descriptor class with exactly the same body. It is used in removeStaleTemporaries, syncFolder, keepCopy and copyFileSafely. The duplication probably comes from each file needing the helper on its own. I will move one definition into a shared common/filedescriptor.h header next to common/textutil.h and include it from both files. I am not adding move support or a release method, because neither file needs them, and keeping the behaviour identical makes this a pure move.

I will keep the name FileDescriptor. That leaves the loader's uses unchanged, and in the safe-file code only the type name at the four declarations changes. I still need to check that the loader's other headers do not already define a FileDescriptor, and that the common directory is on the include path for both targets. Existing tests for reading files and for safe saving should pass without changes. A small test could check that a negative descriptor is never closed and that a valid one is closed when the object goes out of scope.